The load-max search tests are too thin. The rules test only covers short runs on seeds 1 to 30. The effort test compares just two budgets on six seeds. The fleet planner now sizes each load-max run's effort from the time limit, so effort varies from call to call. The tests should check that long runs still keep the rules and that volume never drops as the budget grows, across several budgets.

Right now EveryPlanOfARandomRunKeepsTheRules runs seeds 1 to 30 with whatever budget randomInput gives. By the comment I plan to add, those are mostly greedy loads and narrow beams. Wide-beam runs with a large effort budget get little coverage. I'll extend the loop to seed 40 and set effortBudget to 6000 for seeds above 30, so brokenRules is also checked on the longer searches. The input has to become non-const for that. The fleet planner now picks per-call effort between kLeastCallEffort and kMostCallEffort from the measured rate, and finishing runs use a much smaller kFinishingEffort. So the packer will see budgets across a wide range, and the plans must keep the rules at any point in it.

MoreEffortNeverLoadsLess only compares budgets 50 and 3000 on seeds 200 to 205. What it really depends on is that the search reads its budget only to decide when to stop. A bigger budget explores the same loads and then some, so it can only end with equal or more volume. I'll test that as a chain. For each of twelve seeds, budgets 20, 150, 1000 and 5000 run in order, and each loadedVolume must be at least the one before, with the seed and budget in the failure message. A chain catches a drop between two neighbouring budgets that a single small-versus-large pair would miss. If any budget-dependent heuristic exists in the search, this test should expose it. I'd like to confirm the search really has none before leaning on the claim.